When the settings file is larger than 1 MB at startup, the program treats it as lost: it says the environment-variable file went missing and writes a fresh default file over it, so the user's oversized file is thrown away. The program should instead report the size problem, run on defaults, and leave the file untouched.

In FormShow, LoadSettings reads a file over the size limit as missing, and the check afterwards groups "too large" with Damaged(). Both cases then show the "文件丢失" message and call SaveSettings, which empties the oversized file. For a pipe or a link to /dev/zero, writing a new file is fine. For a large regular file it destroys content the user may still want. So I split the two cases. I test TooLarge() first, and when it is true I show a message naming the path, the 1MB limit, and that defaults are in force and the file is kept. I skip SaveSettings and the first-start reset for that case. Damaged files keep the old path.

The "over 1 MiB" case has to come out of the damaged-files test, because it no longer counts as a first start. A new test should pin down three things. An oversized file at start gives exactly the new message, the defaults (TrackBar1 at 130), and unchanged bytes. Pressing "保存设置" afterwards reports the write error and still leaves every byte as it was. A file near the limit either saves all its keys or reports an error and stays byte-for-byte the same.